When bases are derived by pivoting from a parent, chains of pivots can grow without limit. Each step adds rounding error. The option that caps chain length should make a basis at the end of a chain be evaluated afresh. The list, baskets and regions must stay the same as when every basis is evaluated afresh.

Right now the routine that saves a basis's read-back for its neighbours only checks the memory budget against kKeptReadBackBytes. Then it stores the tableau, or falls back when allocation fails. Nothing looks at currentDepth_ against options_.maxPivotChain, so neighbours keep pivoting from a parent whose own tableau came from pivots. The fix is to notice, when saving, that the basis sits at the chain limit, and evaluate it once from scratch before its neighbours are derived. The other option is to evaluate every neighbour afresh, which repeats that work for each one. Refreshing means clearing deferred_.parent, decoding list_[index] into lp_, and running EvaluateBasis. After that currentDepth_ is reset to 0, and the objective z − c rows are recomputed unless contracted_ is set.

If the basis can't be inverted (SolveStatus::Other), I don't save it, and its neighbours get evaluated afresh instead. The test should run with maxPivotChain set to 2 as well as the default. It should check that some bases are still derived by pivot, and that basket entries, basesFound and region areas match a run with pivotFromParent off.